When a depth is being typed into the layer table and, in the same burst of input, the user opens the Window menu by clicking its title or pressing Alt+W and then presses P for Plot, the edit is entered before the menu opens. If the edit is refused (an interface shallower than the layer above), only the message should appear. The menu must stay shut, no plot window may open, and the later P must go wherever it would go after the message. Nothing should be left held back or stuck.

Today enterEditsBeforeMenu clones the press or shortcut event and puts off work with runLater. That work commits the pending edits. On refusal it forgets released buttons, updates the menus and returns. On acceptance it checks that the bar is still visible and that no popup or modal is up, then calls the bar's event() directly with the clone. That replay goes around the input order entirely, so the keys typed after it are not ordered against it as queued input would be. Probably this is how the menu and its P get out of step with the message. A test should settle both roads, click and Alt+W, through the refused case.

So I want the press or menu key taken back and handed on again through the queue, placed where rule 1 puts work put off by the entry being handled, only once the work says yes. When it says no, the input is dropped. That needs a variant of runLater whose work returns a bool, plus a hold-again path in the input order that shares its insertion with the put-off work. A cloned QShortcutEvent is no input a window can take. So I build a plain key press from the shortcut's first key combination, or a fresh mouse press from the scene and global positions, and address it to the bar's top-level window. A closed window, or one no longer in m_windows, counts as no. On acceptance I note the command window and record that edits were entered for it, so the handed-on press opens the menu as it stands. The hand-written visibility and popup checks then give way to ordinary delivery.

The test, run once by click and once by Alt+W, needs two layers with depths shown and a selected depth cell. It types 5, opens the menu, then types p. It should pin down exactly one question with the shallower-interface text and the depth cell unchanged. It should also check that there is no plot window, no active popup, no mouse button held, and no input held back.